The test greysWhileAnotherSessionHasTheReader fails spuriously on a Debian 13 root with Qt 5.15.15. There the tooltip only reports that the card reader is in use by another session after roughly ten seconds. The test should wait long enough to pass reliably on that setup without losing what it checks.

The test waits with QTest::qWaitFor for the tooltip to be non-empty and to contain the "reader in use by another session" text. The limit is 10000 ms. On the Debian 13 root with Qt 5.15.15 that text has appeared only after about 10 s, while elsewhere it shows up at once. So the wait sits right at its limit and the test flakes. The delay is probably in how quickly the other session's claim is noticed in that environment, not a logic fault, so the assertion itself is still correct.

I'll raise the timeout to 30000 ms. qWaitFor returns as soon as the predicate holds, so fast machines lose no time and only slow ones use the extra margin. I'll add a comment saying why the bound is generous, so nobody tightens it again. Other qWaitFor calls later in this test, such as the wait for the colour icon after others.stop(), may have similar timing and still need a look. The predicate and the greyed pixmap capture stay as they are.